Each area of the program keeps its own small toolkit of widget helpers for its classic-style forms. The info windows use one, messaging uses another, and the main window builds frames by hand. The helpers differ in signatures and in defaults: bevel styles, how label fonts are passed, and how icons for flat buttons are named. I want the About window, and its siblings, to build their labels, bevels, status bar and tool buttons from one shared set of form helpers. The window should look and behave as it does now. Each new form should not need another copy of the toolkit.

Today the About window constructor pulls in the info area's own control helpers and opens their namespace. Its label helper takes loose x and y coordinates plus an optional pixel size and a bold flag. Its bevel helper takes only a name and a rect, so the frame style is whatever that helper decides internally. Its speedButton helper takes a full resource path to an SVG icon. The Information window uses the same helper set. The favourites window has a different one under FormControls, with its own label and bevel signatures. The main window sets frame styles and bold fonts inline. There are three ways to do the same thing.

I want to move these forms onto a single shared helper namespace, FormStyle, in forms/form_style.h. The About window then stops depending on the info-specific header. Label calls take a QPoint for position. When the font differs from the form's own, they take an explicit font value built by an arial(size, bold) helper, so "16, true" becomes a named font. Label4 and Labels 6 to 10 keep the inherited small font by passing no font at all.

The bevel helper gains an explicit frame style argument. The outer bevel that fills the client area down to the status bar should be Panel | Sunken. Bevel2, the thin divider at y 248, should be HLine | Sunken. I will write these out at the call site rather than rely on a default. The old helper hid the style choice, and the shared one probably defaults to something else; the main window's card calls it with no style where it used to set Box | Sunken. Being explicit keeps both bevels as they are now. This has to be checked against what the info helper actually set.

The speed button becomes toolButton with the same rect and caption. Icon and icon size are passed as designated-initializer options: icon("info-close") instead of the raw resource path, with a 16×16 size. I still need to check that the icon lookup resolves "info-close" to the same resource, and whether 16×16 matches the size the old helper set. Otherwise the Zamknij button would render differently. The click connection still uses QToolButton::clicked, so the returned type must stay a QToolButton or a subclass of it. The ampersand mnemonic in "&Zamknij" must keep working.

The statusBar and statusPanel helpers come from the new namespace with the same arguments. So does the logo rendering through renderPicture, which remains in info_picture. The Information window needs the same conversion: its three buttons, help, system and close icons, and its panel bevel. Favourites and the main window switch over as well, and the old info_controls and form_controls helpers probably go away once nothing includes them.

Tests should pin down what a user sees. The About window should keep the objectNames Label1…Label10, Bevel1, Bevel2 and SpeedButton1, and the same geometries. Label1–3 should be bold 16 px and Kartax2000 bold 32 px, while Label4 keeps the small font. Bevel1 should have Panel|Sunken and Bevel2 HLine|Sunken frame styles. SpeedButton1 should carry a non-null icon of size 16×16 and close the form when clicked.